The on-line scale tickets window keeps polling quietly when the database server is down, but nothing tells the operator that the list has stopped updating. The window should show in its caption that the database server can't be reached and is being retried, with no message box to dismiss. Once the connection returns, the normal title should come back.

In Tim_Timer, a motor::Error with code ErrNoSePuedeAbrir makes the tick return silently so the next tick tries again. That covers both the scale line briefly holding the file and the server being unreachable. Any other error stops Tim and shows a critical message. So during an outage the grid just freezes with no sign. I want to keep the retry and avoid a modal, since a dialog every second would be worse than silence. The caption is a good place for it. I'll tell an outage apart from a locked file by the SQL state: class "08" means a connection exception. In that case I set the title to kTitulo plus a "sin conexión… se reintenta" note. After every successful read I reset it to kTitulo, so recovery clears the note without any extra state.

The outage test should check that the title contains "sin conexión" while Tim stays active and the rows stay listed. After the server restarts and a new ticket shows up, it should check that the note is gone and that no message appeared. A paging test probably needs the test application created first, so I'll add that too.